Today a test or tool that only wants to watch a session's reconnect scheduling must still implement the link's window-message notifications (notify, showNetworkError) as empty stubs. The aim is for watchers to override only the events they care about, with the session reporting on a thread the caller names.

Right now the reconnect check's Watch class derives from LinkNotifier and PacketSink. It carries empty overrides of notify and showNetworkError just to satisfy the interface, and it builds VideoSession from that notifier alone. The other tests have the same boilerplate in their QuietNotifier classes. The session's reports are tied to window messages and parameters, which a plain watcher has no use for. I am moving the session to take an owner thread plus a SessionEvents object whose methods have defaults, so a watcher overrides only reconnectScheduled.

In this file, Watch becomes a SessionEvents and a PacketSink, and the two stubs go away. The test creates a CallingThread owner and constructs VideoSession(owner, watch). reconnectScheduled keeps its signature, so the mutex-guarded recording of lastDelayMs_ stays the same. One thing still needs checking: CallingThread delivers events on the caller's thread, and that thread may be the link thread. If so, the locking in Watch stays necessary. The test should still confirm that setUp returns Started and that the delays seen across kReturns returns follow the policy from reconnectPolicyFromEnvironment(true).